Test files each define their own small helpers: one has a log-capturing struct, another a temp-directory class built on mkdtemp with POSIX headers. These copies drift apart and tie tests to POSIX. The tests should use one shared, portable version of each helper instead.

In this GL caps test, an anonymous-namespace struct LogCapture calls ResetDebugLogHistory, installs a sink with SetDebugLogSink that appends each line to a vector, and puts the previous sink back in its destructor. The texture test has a similar private TempDir that calls mkdtemp and needs stdlib.h and unistd.h. Every new test that wants to capture logs or use scratch folders would copy these again, and mkdtemp keeps the tests off non-POSIX builds.

I am moving both into shared test helpers. DebugLogCapture keeps the same behaviour: it resets history, exposes `lines`, and restores the previous sink. TempFolder replaces TempDir and gets its own header, so the texture test drops its POSIX includes. I still need to check that DebugLogCapture is declared somewhere this test already includes. The existing assertions should stay unchanged: exactly one line, and the message lists the missing names in table order.